When a map is first drawn, its overlay file (or heliomap.dat when the map has no overlay file of its own) should be drawn over it as a separate finished picture. The keywords in that overlay file should take effect at that point. The observer's place name, such as "nowhere", should also appear on the sun information line. Today none of this happens. The headless key-command tests then need to account for the extra frame this produces.

Start-up now emits one more frame before the first sun cycle: frame-0001 is still the blank frame, frame-0002 the bare map, frame-0003 the finished overlay picture, and the first cycle moves to frame-0004. The key-command tests feed keys at "frame 2" and pass a count to RunKeys that probably caps how many frames the run produces before it stops. With the overlay frame inserted, each of those budgets now ends one frame too early. ShownMoments would then see one cycle fewer than the tests expect. This matters most for CycleIntervalSpacesTheCycles, which needs at least three moments. So I raise each budget by exactly one: 4 becomes 5 in TimeStepNumberForms and DateQuestionYears, and 6 becomes 7 in the interval test.

I leave the "frame 2" trigger in the scripts alone. Keys are still typed once the bare map is up, and the overlay frame only adds a picture after it, so the expectations about step sizes, interval spacing and years should not change. Moving the trigger to frame 3 would also test something else: keys typed after the overlay pass rather than before it. The tests should still require exit code 0, a non-empty ShownMoments list, and at least three moments for the interval case. Another stale frame count elsewhere would read the wrong frame's text lines, so the sun-cycle tests' frame references need the same one-frame shift.